The frame-close test says every screen of the program has its own row, but nothing checks that. The coverage test only confirms that each name in the screen list is known to the application and that the list holds 24 distinct names. A screen can be left out of the close rows, or a row can name a screen that is not in the list, and the suite still passes. I want the test to fail whenever the close rows and the screen list stop matching one to one. I also want two awkwardly worded row titles made consistent with the others.

Right now eachScreenClosedByItsFrame_data builds its rows inline, one QTest::newRow call per row with a chain of streamed values. Each row gives the road, the screen closed, the screens shown afterwards, the active screen, the focused control and the racer count. A local `ended` list stands for "the program has ended", and comments on the addColumn calls explain the empty and -1 sentinels. theTableNamesEveryScreen is meant to guard coverage, but it only loops over kAllScreens, asks run.app.knows(name), and compares the size of a set built from kAllScreens to a fixed 24. None of that looks at the rows. The comment "Every screen of the program has its row above" makes a promise the code never checks.

The underlying problem is that the rows exist only as side effects inside the data function. Another test slot has no practical way to read back what QTest recorded there. To check coverage, the rows have to live somewhere both functions can reach. So I am moving them into a file-local table of plain structs, kFrameCloseRows, inside the anonymous namespace. Each entry has a name, road, closed, shownAfter, active, focus and racers. The data function then just loops over it and streams each field, wrapping the const char* fields in QString so the column types match. The coverage test loops over the same table. I considered keeping the inline rows and a second hand-written list of closed screens, but that only moves the drift to a new place. Keeping the hard-coded 24 also keeps the number as a thing someone has to remember to bump.

The sentinel explanations move from the addColumn comments to a comment above the struct. An empty shownAfter means the program has ended, an empty focus means not checked, and -1 racers means not checked. This makes the separate `ended` constant unnecessary, since an empty initializer list says the same thing. The struct uses const char* for the name because QTest::newRow takes that type directly. Since the table is a static initializer, all the literals stay alive for the whole run.

For the check itself, I collect the closed field of every row into a QSet. For each name in kAllScreens, I keep the existing knows() assertion and add that the set contains the name, reporting the name on failure. Then I compare the set's size to kAllScreens.size(). Containment catches a screen with no row. The size comparison catches a row whose closed screen is not in the list, because that extra name would make the set larger. One subtlety: I now compare against the list's own size rather than a deduplicated one. A duplicate in kAllScreens would probably show up as a mismatch too. That seems acceptable, but it is worth keeping in mind.

Several screens appear as closed more than once on purpose. Form11 has two rows, one with and one without the missing-card notice, and Form1 has two, the plain backdrop and the one disabled by the rate format. Because I use a set, repeated rows are fine as long as each screen appears at least once. While moving the rows, I am also rewording two titles to match the pattern the others use. The DispList row will name 送る rather than "send button", and the disabled-backdrop row becomes "Form1, disabled by 選択: refused". QTest row names only need to be unique, and they still are.

The body of eachScreenClosedByItsFrame stays as it is. The values per row are unchanged, so the behaviour being tested is unchanged. What the new test pins down is the one-to-one match between kAllScreens and the closed screens in the table. Dropping any row's only entry for a screen should now fail theTableNamesEveryScreen with that screen's name, and adding a row for an unlisted screen should fail its size comparison.